The JavaScript calls engine.open, engine.entry, engine.ticket and engine.tray come straight from the C++ bindings, so their JS-facing shape is fixed by the binding. Only engine.ticketPages gets a JS-side layer with defaults. These four should get the same treatment, so the engine's public API behaves consistently.

Today `open`, `entry`, `ticket` and `tray` are registered under their public names, so the embind function is itself what callers reach as `engine.open` and so on. `ticketPages` is different: it is bound as `ticketPagesOf`, and engine-post.js builds `engine.ticketPages(count, side = 50, paper = "a4")` on top of it. The other four can't be wrapped that way, because a JS definition under the same name would collide with the binding. I'm also fairly sure embind rejects calls with the wrong number of arguments, which rules out JS-side defaults on the raw calls. Handling optional values in C++ through `val` wouldn't get around that arity check. So I'll follow the existing pattern and bind the raw calls as `openOf`, `entryOf`, `ticketOf` and `trayOf`, then fix the comment to say that engine-post.js builds all five public calls from the *Of ones.

engine-post.js then has to define `engine.open`, `entry`, `ticket` and `tray` by forwarding to the *Of calls. Any other code that calls `Module.open` or the other old names directly needs a look, and probably has to switch to the public wrappers. A test should check that each public name still exists after load and returns the same result as its *Of counterpart for the same arguments. It should also check that `lists`, `tsv`, `json` and `trayTickets` are unaffected.